On per-request HTTP transport, the Mcp-Name header is only looked at for "tools/call". A "resources/read" request also names something, the address it reads, but the server neither checks its Mcp-Name against the body's uri nor does the test client send one. A header that disagrees with the body therefore goes unnoticed on reads. The server should hold Mcp-Name to the uri of "resources/read" just as it holds it to the tool name. It should refuse a mismatch with the same -32020 error, and it should still serve a well-formed read of the app view.

Today `headers_mirror` returns true early unless the method is "tools/call". It then compares the Mcp-Name header against `request.tool_name`, and treats an empty raw name as having no body value. In the test file, `headers_of` builds the headers a client would send. It fills `headers.name` only for "tools/call", from `params.name`, and wraps it as "=?base64?...?=" when any byte falls outside 0x20..0x7E. So a "resources/read" carries no Mcp-Name at all, and the server has no way to notice one that lies.

My fix is to choose the named field by method. It is `tool_name` for "tools/call" and `resource_uri` for "resources/read". Everything after that goes through the same `mirrors` call with the same "Mcp-Name" label and the same empty-means-absent rule. I could copy the tools/call branch into a second branch, but then the error texts and the base64 handling could drift apart. A single pointer, `named`, keeps one path. The server comment that says Mcp-Name is checked on "tools/call" alone has to say both methods now. I should check that `Request` really parses `resource_uri` from `params.uri` the way it parses `tool_name`. If it doesn't, that parsing has to come along too.

In the test helper, `headers_of` takes the same branch. It reads "uri" instead of "name" for reads and keeps the same base64 rule for non-plain bytes. That way the helper's headers stay consistent with what the server expects, and the other test cases that rely on it keep passing.

There are edge cases to think through. A read with no uri should behave like a nameless call: a header with nothing to match in the body is refused, and no header is fine. Non-ASCII URIs go the same base64 route as tool names. Reads of the app view also carry client capabilities in `_meta`, and checking the header must not get in the way of serving the view. The stdio path should still decide what the view returns.

The test should pin down two cases. First, a read whose body uri is "ui://x" but whose header says "ui://y". It should get 400 with "Mcp-Name header value 'ui://y' does not match body value 'ui://x'" under id 7. Second, a read of `APP_VIEW_URI` that declares `APP_VIEW_MIME_TYPE` under the ui extension in its own `_meta` and sends a matching Mcp-Name. It should get 200 with exactly what stdio would answer.